Device result codes are defined as private literals scattered across the bench and page code. The receipt generator has its own "still printing" code. Other places keep their own copies of "no more data" and "no such table/field", plus the "not supported" code used for the OSU status check and the journal end-of-data code. Each file restates the same number under a different name, and some carry a comment explaining what it means. I want the driver's result codes defined once in a shared place that every caller uses, so the meaning and value of each code has a single source. Behaviour must not change.

In this file, `kCodePrinting` is a file-local constant set to 80. It is passed to `RepeatWhileBusy` when `Sale` and `CloseCheck` run in `RunTestReceipt`, and to `Repeat` when `PrintReportWithCleaning` runs in `RunShift`, `CheckSubTotal` runs in `RunReceipt`, and `FNOperation` runs in `RunItem`. The same pattern repeats elsewhere. Two files each declare their own `kNoMoreData`, one written as 8 and one as 0x08. The table-structure loop has `kTablesEnd = 93`. The OSU question has `kOSUCommandMissing = 55`. The journal reader hard-codes 169. None of this is wrong today, but nothing ties these copies together. Nothing stops two files from drifting apart, either, and a reader has to trust each local comment for what a number means.

The plan is to put the shared codes in a driver-level header, `driver/ResultCodes.h`, because these are codes the driver reports. Each caller then includes that header. In this file, `kCodePrinting` is dropped and the five call sites use `kResultPrinting`. I could have kept the local constants and only pointed them at the shared names. I do that only where the local name carries meaning of its own. `kJournalStreamEnd` stays as an alias of `kResultJournalEndOfData`, since the reader's hooks refer to it. Everywhere else an alias would just be a second name for the same thing. `kCodeFNBusy`, 50 in this file, is left local for now. It is probably worth a look later, along with `kOSUCommandUnknown` (51) and `kFNWithoutOSU` (255) in the OSU code, which likewise stay local.

The shared values have to match the old literals exactly, or behaviour shifts quietly. `kResultPrinting` must be 80, `kResultEndOfData` 8, `kResultFieldMissing` 93, `kResultCommandNotSupported` 55 and `kResultJournalEndOfData` 169. The table loop's name for 93 changes from "no such table" to a more general "field missing", so I keep the explanation as a comment at the `EndCodes` entry. `kJournalStreamEnd` becomes `inline constexpr` because it lives in a header. Every file that drops a local definition needs the include, and I still need to check that no leftover local name collides with the new ones.

For tests, the value of each shared constant is the thing to pin down. The scripted tests of the Kintal receipt read and the notification block read should still treat code 8 as a clean end. The journal reader should still stop on 169. A test of the receipt generator with a fake driver that answers 80 a few times should still retry and then succeed. A compile-time check of each value against the old literal would also be cheap insurance.